The drawing cache has two gaps. First, lowering the maximum entry count on a cache that is already full should trim it at the next store, keeping the most recently cached drawings. Today this is unclear and untested. Second, restoring a cached drawing fires load handlers. If a handler clears the cache or drops the entry being restored, the restore can lose its data mid-way. The bitmap or CAD viewer state ends up wrong, or the code touches a freed entry. Restores should finish correctly whatever a handler does.

The cache lets a caller set a maximum count and evicts older entries as new ones are stored. Nothing checks what happens when the limit drops below the current size. Evicting only a single entry per store would leave the cache over the limit for many stores. I want a store after the maximum is lowered to trim down to the limit in one step, dropping the oldest by timestamp. With eight entries and a limit of four, one more store should leave exactly d5 through d8.

The harder case is DeCacheDrawing. It probably looks up the entry, fires OnStartLoad, and then copies the cached bitmap or CAD image into the image and viewer. If OnStartLoad calls Clear, that entry is destroyed while the restore still reads from it. The fix is for the restore to take ownership of, or hold a reference to, the entry's payload before any handler runs. Copying the index and re-looking it up after the handler would not work, because the entry is gone. I also need to check that the finish notification still fires with the right index, so listeners see "finish 0".

The test should cover both kinds of payload. For a raster entry, a handler that clears everything must still leave the restored red bitmap in place, replacing the blue page, and the cache must be empty afterwards. For a CAD entry, the viewer must end up with the right file name, a non-null CAD image, and its layer name "A". The last log entry must be the finish event. That proves the restore ran to completion, not that it bailed out early.